When a viewer is running but its queue of waiting senders is full, the sending library reports the same result as when no viewer runs at all, so callers cannot tell "try again later" from "start a viewer". Separately, the library connects to the viewer's socket even when the folder holding it can be written by other users, so another user's listener could receive the message. Callers should get a distinct result for a busy viewer, and nothing should be sent through a socket in such a folder, with its own result.

Today DeliverMessage opens a non-blocking Unix socket and returns QOR3D_ERR_NO_VIEWER on any connect failure. The header comment even folds both cases into that one code: nobody listening, or a viewer busy with one sender that already has the next one waiting. In OneSenderIsServedOneWaitsOthersAreRefused, the fourth sender through Qor3D_UpdateDistanceRatio therefore gets NO_VIEWER. The cause is simply that errno is thrown away. A non-blocking connect against a full listen queue fails with EAGAIN, while a missing socket or no listener gives ENOENT or ECONNREFUSED. So I save errno before close and map EAGAIN to a new busy code. I keep the non-blocking connect rather than blocking or retrying, because a caller must not hang behind a viewer that is serving someone else.

Before connecting I check the socket's parent folder with IsPrivateDir and return a new unsafe-dir code if the check fails. A path whose only slash is at index 0 means the parent is "/". A path with no slash at all still needs a look. The new codes take -5 and -6, and QOR3D_ERR_NOT_TAKEN moves to -7. Its comment also gains the case of a viewer refusing a sender because another already waits. Callers that compare raw numbers have to be rebuilt. The NO_VIEWER comment shrinks to "nothing listens".

In the existing test, the refused fourth sender now expects QOR3D_ERR_BUSY. A new test binds its own listener with a backlog of 0. Since the kernel may still admit a connection or more at that backlog, the test calls up to 16 times until one fails and expects BUSY. It then listens normally, makes the folder 0777, and expects UNSAFE_DIR with no pending connection, which proves nothing was sent. Restoring 0700 must make delivery succeed again.